The source files don't follow one consistent layout. Some short function bodies sit on a single line and others are expanded. A few lines run past the column width the rest of the code keeps to. Includes are not sorted alphabetically. The code should be brought to one uniform style so that later edits produce clean, reviewable differences without unrelated whitespace churn. Behaviour must not change.

In this file, FormResourceExists packs its whole body onto the declaration line, while neighbouring functions use braces on separate lines. In InitInheritedComponent, the header of the for loop that builds the ancestor chain and the initialiser of the localize flag both run longer than the line width the other functions respect. I'll expand the one-liner into a braced body. I'll break the loop header after its init clause so the condition and step share the second line. I'll break the localize assignment after the equals sign. The logic stays identical: the chain still excludes rootAncestor and TComponent::StaticClass(), and localize still depends on csLoading and csInline both being absent.

The same pass has to touch the other sources too. That means sorting include blocks, collapsing multi-line DEFINE_CLASS calls, expanding single-line bodies (including the one inside DECLARE_CLASS), putting template heads on one line, splitting the enumerators of TComponentStateItem one per line, and rewrapping long expressions. None of it changes semantics, so there's nothing new to test. The existing suite should pass unchanged, and a rebuild should confirm the macro edits still compile.